Some source lines are longer than the project's configured column limit, and some continuation lines are indented differently from what the formatter produces. The formatting check flags them. The code should be brought into line with the formatter's output so that the check passes. No behaviour should change.

In AlarmCenter::attachSite, the connect call for Site::newAlarmStackRead puts the sender, signal, receiver and lambda on one line. That line runs past the column limit. The neighbouring connects for savedAlarmStackRead, alarmsCleared and connectionLost are short enough to stay as they are. The fix is to wrap after the receiver argument and move the lambda onto a continuation line aligned under the opening parenthesis, which is what the formatter's alignment rule yields. The lambda's captures and body stay exactly the same.

The same pass covers frmConfiguration. In connectionTypeChosen, the long setEnabled condition gets wrapped before the && operator. In followClockPage, the continuation of the clockShown expression is re-indented to the formatter's style, not hand-aligned. I'll take whatever the formatter produces rather than hand-tune it, so that later runs are stable. There is no logic change, so no test is needed beyond confirming that the build and the format check pass.